The score sheet's grids, fields and handlers still go by generic designer-style names: StrSortGrid1, SortGrid2–6, StringGrid1, ListBox1, SpinEdit1–4, Edit1/Edit4, and a handler called SpeedButton65Click. The type names carry a T prefix (TSortGrid, TStringGrid), and CollectTeams is capitalised unlike the rest of the functions. Nobody reading the team-totals code or its tests can tell which grid holds the score table, the team summary or the sorted members. I want everything named after what it holds or does, with behaviour unchanged and the existing tests still passing.

Today the team-totals test builds its fixture from a Sheet and wires a TeamGrids out of sheet.ListBox1, sheet.SortGrid2, sheet.SortGrid3 and sheet.SortGrid4. The assertions read sheet.SortGrid4 for the summary, sheet.ListBox1 for the team list, and the command test drives SpeedButton65Click after setting sheet.SpinEdit4 and writing into sheet.StrSortGrid1. You can only tell what each object is by tracing how teamTotals uses it. That function already gives them meaningful local names (teams, members, sorted, summary), which shows the names it is handed don't describe anything.

The renaming follows those roles. ListBox1 becomes teamList, SortGrid2 memberTable, SortGrid3 sortedMembers, SortGrid4 teamSummary and StrSortGrid1 scoreTable. SpinEdit4, the archer count (its range is 1 to 999 with a default of 20), becomes archerCountField. The other sheet objects get names as well: endGrid, graphSeries, runningTotals, hitsField, tensField, xsField, totalField and nameField. The grid and option types lose their T prefix, so TSortGrid becomes SortGrid, TStringGrid becomes StringGrid, and TSortOptions, TSortStyle and TSortDirection become SortOptions, SortStyle and SortDirection. CollectTeams becomes collectTeams to match placeTeamMembers and sortTeamMembers. I'll call the button handler teamTotals(sheet, dialogs), an overload next to the existing teamTotals(table, archers, topCount, grids). Overloading is fine because the parameter lists differ, and the command really is "compute team totals on this sheet". A distinct name like teamTotalsCommand was an option, but the test group TeamTotalsCommand already carries that meaning. Some members, such as ClickSorting and SortByColumn, keep their current spelling. I'm limiting this pass to the object, field, type and free-function names the tests reach.

This is purely a rename, so no logic changes. The clamp of topCount, the row-hiding behaviour (rows beyond the count are hidden, not cleared), the refusal messages and the case-sensitive team collection all stay as they are. One test suite is named after the function, TEST(CollectTeams, ...). I'll rename it to collectTeams so the suite name keeps matching, even though gtest doesn't require that. Reformatting the member vector literal in that test only realigns its continuation lines after the shorter type name.

Much else has to move together: the Sheet declaration and its constructor that lays out the grids, the TeamGrids struct's member names, the header's forward declarations and prototypes, the team-totals implementation, the start-up test that checks each grid's dimensions by name, and probably other handlers and UI wiring that reference SpinEdit1–3, Edit1, Edit4, SortGrid5/6 and StringGrid1. I still need to check every remaining use of the old identifiers, and any serialized or string-keyed references to them, so nothing depends on the old spelling at runtime. The start-up test's name strings are only diagnostic labels, so I'll update them to the new names for readable failure output.

There are no edge cases in the behavioural sense. The risk is a missed reference that still compiles against a stale declaration, or an overload ambiguity between the two teamTotals forms. The argument types (Sheet& versus a StringGrid-derived table) don't overlap, so I don't expect one.

The existing tests are the safety net, and they should pin the same values as before. The SumsAndAverages cases and the stale-row behaviour must hold: after a run with only team D, cell (0,2) still reads "B". The 99-member sum must match, the refusals must leave "Old,600,600,600", and the command test must produce "A,300,600,200" and then the "チームが多すぎます" message with an empty caption. If every one of them passes unchanged apart from the names, the rename is faithful.